The peer-reader check fails spuriously when a recorded name is one the reader cannot show properly. Take a name that xorriso shows as "..." with ";1", which comes out as "..". When the reader hits such a name it can give up part way through extraction. Everything it never reached then gets reported as "missing", even though the comparison already leaves out that name and its subtree. The check should treat a reader that failed on an unshowable or odd name as possibly partial. The names it did extract should still be compared for kind, size and bytes.

Today `Show` builds each shown path by mapping every part through `Shown`. It marks the whole path ambiguous when any part comes out empty, ".", or "..". It sets `unshowable` only when a part is empty. Per the comment, `unshowable` means the reader fails as a whole and its exit status is not compared. So a name that shows as "..", as xorriso does with "...;1", is dropped from the comparison but is not treated as a failure. If the reader stops extracting when it reaches that entry, the later entries never appear. `CompareTrees` then reports each of them as "missing", a false difference.

I'll make every odd name set `unshowable`, not only empty ones, so the two conditions come from the same test. I'll also give `CompareTrees` a `partial` flag, defaulting to false so other callers keep their behaviour. When it is set, a path in `expected` that is absent from `actual` is skipped rather than reported. `CheckPeers` passes `expected.unshowable` as that flag. Paths that are present are still checked for folder kind, size and bytes, so a half-way reader cannot hide corruption in what it did write. I could have dropped only the ambiguous subtrees and kept reporting missing names, but the order in which the reader gives up is its own business. Predicting which entries come after the bad one isn't feasible.

Edge cases: a tree with "." parts also becomes unshowable now, which is consistent with its being unextractable. Any other caller that relied on `unshowable` meaning only "empty" needs a look. A test should record a tree containing a "..."-style name plus siblings the reader never reaches. With that tree, the check should pass despite the missing siblings. It should still fail when an extracted file's bytes differ.